When the program cannot use the folder typed at its prompt, the error gives only the system's reason, for example "Not a directory". It does not say what in the answer probably went wrong. Common slips are: redirecting the evaluation file itself into the program, wrapping the folder in quotes, typing "~", leaving a blank at either end, or naming the evaluation file instead of its folder. The error should end with a short hint for each of these. Warnings about the file's format should also come after the error they explain, and never once the run has reported being done.

Today the answer to the folder prompt goes through folderPathFromAnswer. That function keeps the answer exactly as typed, blanks included, and adds a backslash only when the answer lacks a separator. Whatever the host then says about that path becomes the whole explanation. A user who types the path of sampleEvalData.txt sees "cannot use the folder '…sampleEvalData.txt\': Not a directory". That message is accurate but does not tell them what to do. The trouble is not in the path handling. The system error simply cannot know the intent behind the answer, so the hint has to come from looking at the answer itself.

I want a small pure function, folderAnswerHint, that takes the raw answer and returns either an empty string or one sentence. The run appends that sentence after "; " when it fails to use the folder. Keeping it pure means each rule can be tested on strings alone, without touching the file system. It also means a plain answer such as "/srv/evals/fall", or an empty one, adds nothing, so ordinary failures read exactly as before. I prefer this to expanding "~" or trimming blanks myself. folderPathFromAnswer deliberately keeps " spaced " as typed, and a blank or a tilde may really belong to a name, so the program should point out the slip rather than guess.

The rules need a fixed order. A TAB is the strongest sign that the evaluation file was redirected into standard input, because its records are TAB-separated. A line from that file can also end in a TAB or contain spaces, so the TAB check must come before the blank checks. The hint for it tells the user to give the folder on standard input and shows the mistaken form: course-eval < sampleEvalData.txt. Quotes come next, either double or single, and must wrap the whole answer. A leading "~" gets a note that only a shell expands it. A trailing blank and a leading blank each get their own wording.

The last rule catches an answer whose final component is the evaluation file's name. That holds with either separator, and also when a backslash follows the name. The match must be on the whole component, so "data/sampleEvalData.txt.d" stays silent.

The failing-folder message is built wherever the run reports "cannot use the folder". I still need to find that spot and attach the hint there only, not to other errors.

Separately, the run collects warnings about the file, such as a comma- or semicolon-separated export or LF line ends without CR. The order in which these reach the error stream needs a look, since they are probably written at a point that does not fit the failure path. A warning that explains an error, like "more than 50 fields" caused by LF-only lines being read as one record, belongs right after that error. On a successful run the warnings belong before "notice: done", and a failed run must never show "done".

The tests should check every hint string exactly, including the empty cases. A run test should check that a comma-separated file still succeeds with only the TAB warning. Another should give the evaluation file's path as the answer and check the full combined message with exit status 1. A third should check that LF-only records produce the field error followed by the LF warning, and no "notice: done".